Several source files no longer match the project's formatter style. Some lines run past the column limit, `fmt/format.h` and the Boost JSON headers are included in a different order from the one the formatter expects, long `fmt::format` calls and ternaries are wrapped by hand in ways the formatter would redo, and one trailing comment is padded out of alignment. Running the formatter over the tree produces a large diff, which buries real changes in review and makes formatting checks noisy. I want the cache status output code and the other affected files to be formatter-clean, with no change in behaviour or message text.

In the status-rendering file, the includes currently put the Boost JSON array and object headers ahead of `fmt/format.h`. The formatter's include ordering wants `fmt` first, and the same swap is needed wherever else `boost/json.hpp` comes before `fmt/format.h`. In `collection_row`, the `short_of` ternary is spread over three lines even though the condition and the first branch fit on one, with the `: std::string(...)` branch lined up beneath. In `zelko_cache_rows` and `compiler_cache_rows`, the long `fmt::format` calls keep their first string literal on the opening line and align the continuation under the open parenthesis. With strings this long, the formatter instead breaks right after `fmt::format(` and indents the arguments.

The cause is drift from the formatter configuration, not a logic problem. So the fix is to reflow the code the way the formatter does. Hand-tuning it into some other layout that only looks tidy would just produce the same diff the next time the formatter runs. I also won't shorten messages or pull the long literals into separate named strings to dodge the column limit. That would change code for a purely cosmetic reason and could alter the user-facing text. The other affected files need the same treatment. In the cache bounds computation, the `bound_from_setting` assignments are too long and wrap after the `=`. The relocation helpers need their `util::fail(fmt::format(...))` returns rewrapped. The `CacheBounds` comment on `max_bytes` loses its extra padding. The outcome printer, the install code and the installed-by test get their long expressions and literals rewrapped too.

The edge case to watch is the split string literals. Adjacent literals concatenate, so moving the break between lines changes nothing, as long as each fragment keeps its exact characters. That means the trailing space before "while they do" and before "builds", the `\n` at the end, and the `{:<24}` column placeholders must all survive untouched. The argument order in each `fmt::format` must also stay exactly the same. For example, `util::format_size(*min_free)` moves onto the previous line but still comes right after `setting_shown(status.max_size_text)`. Reordering arguments would silently swap values in the output.

No new behaviour needs a test. The existing tests that compare message text, such as the installed-by error message, should still pass unchanged, and that confirms the literal fragments concatenate to the same strings. What really pins this down is running the formatter in check mode over the touched files and getting no diff. Output-rendering tests for the status rows, if there are any, are probably worth running to make sure the bounds and "kept by snapshots" lines render exactly as before.